When the window has a picture stamp chosen, or a stamp list filled in, a batch run from the command line should use those kept choices whenever it names no stamp of its own. That way, a run started with --stamp and an output folder stamps what the user set up in the window. A stamp named on the command line, such as --text, must still be the only stamp used. A list given with --stamps should take the place of the kept list but leave the kept picture in place. Nothing should silently mix the two sources.

The command-line tests already check that stored settings fill the gaps a batch leaves and are not changed by the run. They also check that pictures and stamp files given as options reach the tool. What they do not pin down is how the window's own picture and stamp list, once kept in the store, behave in a batch. For that the store needs entries for them: whether the picture is chosen, its path, page, sizing and size, and the stamp list. Reading them back through readStoredMoreOptions has to fill the picture fields of StampSettings. The batch path then has to decide, from what was named on the command line, which of these stored parts still apply.

The rule I want is about precedence, not merging. If the command line names no stamp, the stored picture and the stored list are both stamped. In every case I store a text under Text5 with Option3 off and Option6 on, and in the first case I expect that text to stay off the page. If --text is given, that stamp is the run's only stamp, so neither the stored picture nor the stored list appears. If --stamps is given, only the list is replaced: the stored picture still shows, the file's two entries show, and the stored list's entry does not. I prefer this to treating any command-line option as replacing everything, because --stamps answers the same question the stored list answers, while a lone --text is a complete description of a stamp.

Reading the stored picture needs care, because the store can hold things the tool would refuse. The picture counts only while it is marked chosen and a path is kept. A kept path with the choice off gives no picture, and so does a choice with no path. A page of zero, a fraction or a word falls back to the first page. An unknown sizing, a width of zero or a scale that is too large falls back to the picture's own size. Whatever is read should write back unchanged and read the same again. The key table needs the new names with their defaults, for example "Stamp Image Page" defaulting to "1" and "Stamp Image Sizing" to "Own".

The command-line test builds a small SVG holding the word SvgMark and a two-line stamp list without the version header used elsewhere. So a stored or given list probably has to be accepted without that header, and I should check that the list parser allows it. The stored list itself is a single -add-text line.

The test is data-driven over three rows (no stamp named, --text, --stamps), with words that must appear in the output's text and words that must not. It runs with --stamp and --output-folder on IN/a.pdf and reads a_Stamped.pdf. That pins the precedence rule end to end, rather than only in the settings reader.